The project names its one block unit several ways. There is a byte count used as an array extent, a size_t copy of it local to one source file, a sector size in the throughput measurement, and the capacity run tests hard-code their own 512. Nothing ties these together, so the tests and the measurement would quietly disagree with the code under test if the block size ever changed, and readers have to check that the names mean the same thing. One project-wide name for the block size in bytes should be used everywhere, including the capacity run tests.

Today the capacity run tests define their own constant, Block, set to 512 in the anonymous namespace, and size every fake device with it: 300 * Block, 4096 * Block, 1024 * Block and so on. They also build the expected bytesVerified and bytesTested in AbortEndsEveryPhase from it. That 512 is a bare assumption that the run's block size is 512 bytes. Nothing links it to the value the run actually uses, so if the two ever differ, the expected byte counts go wrong with no obvious reason.

The same gap shows elsewhere. The plain run source multiplies block indices by BlockSize and keeps a file-local BlockBytes, a size_t cast of BlockSize, for the write and read lengths. The throughput measurement sizes its chunk in SectorBytes. The header declares BlockBuffer as an array of BlockSize bytes. That makes four spellings for one unit. The name Block is also overloaded: in PlainRun it is the current block index, as in Block * BlockSize. Using it in the tests to mean a byte size invites confusion when reading the two together.

I want one shared constant, BlockBytes, visible to the run code, the measurement and the tests, and I want every use to switch to it. The plain run's local cast goes away, BlockSize gives way to BlockBytes in the arithmetic and the array extents, and SectorBytes in contentCost becomes BlockBytes. In the tests I drop the local Block and use BlockBytes directly. I could have kept a test-local alias that points at the shared constant, but that still leaves a second name for one unit. Naming the production constant outright makes the dependency explicit.

The type of the shared constant needs care, and I still have to check it. It serves as a std::array extent, so it has to be a constant expression convertible to size_t. It also goes into int64 arithmetic: offsets such as first * BlockBytes, truncate lengths, and the fake devices' byte sizes in the tests. The test comparison verified against phase == RunPhase::Verifying ? 128 * BlockBytes : 0 sets an int64 beside the ternary's type. An unsigned constant there would give sign-compare warnings or surprising conversions in EXPECT_EQ, so a signed 64-bit constant is probably the better fit. The remaining places that pass it as a length, such as file.write(offset, ..., BlockBytes) and the chunk vector's size, then need to take it cleanly. In contentCost the division chunk.size() / BlockBytes assigns to a size_t, which also needs a look with a signed constant. In AbortEndsEveryPhase, 512 * BlockBytes keeps its literal, because that 512 is a block count, not a byte size. The longer name pushes that expectation past the line limit, so it wraps.

Nothing else in the tests changes. Device sizes, block limits passed to settings(), usedBefore, goneAtBlock and the block lists for lost writes and failed reads stay as they are. The lists and goneAtBlock are block indices, and the byte sizes keep their same multiples. Before switching, I should confirm that the shared value is 512. The tests were written assuming 512, and the block numbers in their expected log text depend on device sizes divided by the block size.

As for tests, no new behaviour needs pinning. The existing capacity run tests are the check: the healthy drive, the wrapping and limbo shrunk devices, the full volume, lost writes with a bad sector, aborts in each phase, a vanished drive and a close failure. They should all pass unchanged once they are expressed in the shared constant. That shows the run's idea of a block and the tests' idea agree because both come from one definition.